The confidence the resistor reader gives its best reading is too sure of itself. A photo from a camera the colour model was never trained on often comes back with a high confidence and a wrong value, so the number cannot be trusted to say how likely a reading is to be right. Reading parts from other cameras is what the reader is for, so the confidences should be softened to match how often the top reading is actually right there. The photo-colours measurement tool should also report how well the confidences are calibrated, so the setting can be checked against held-out photos.

Today `Ranking` folds each followed reading's log score `total` into `everything_` and into the reading's `logScore` through `LogSumExp`. The confidences are probably those sums normalised against `everything_`, which makes them a softmax at temperature 1. The scores are sums of log likelihoods and log priors, and the colour likelihoods fitted on one camera's photos are too sharp for another camera's. Small score gaps then turn into confidences near 1.

I mean to divide each score by a temperature before it goes into the two log sums, and to change nothing else. The pruning test against `best_ - kKeptMargin` and the `entry.best` comparison that picks each reading's band indices stay on the raw `total`. That way the search, the set of readings followed and their order are the same at every temperature, and only the spread of the confidences changes. Rescaling the priors or the colour scores themselves would also soften things, but it would change the ranking and mix calibration into the model. `RankReadings` takes the temperature as a parameter, defaulting to a header constant so existing callers keep working, and clamps it to between 0.1 and 10 so that a zero or absurd value cannot blow up the division.

The measurement tool needs to call `RankReadings` at several temperatures for each held-out photo. It records the top reading's confidence and whether its value is right, comparing values as decimals rather than as text. It then prints the mean confidence, the share right and the log loss at each temperature. The chosen default should sit between what fits photos held out by part and what fits photos held out by set. A test should pin down that the order of the ranked readings does not depend on the temperature, and that higher temperatures lower the top confidence.